When the dendrogram or the table is printed to a PDF file and the disk fills up, or the process may not write files that large, printing looks as if it succeeded. A cut-off PDF is left behind that viewers refuse or show without its last pages, and nothing tells the user. Printing to a PDF should fail with a clear message whenever the file cannot be written to its end, and the damaged file should be removed. Output sent to a device or pipe, such as /dev/null, must keep working and must never be deleted.

Today `PrinterCanvas::EndDoc` calls `painter_.end()` and throws the result away. That alone hides the failure, but fixing it is not enough. Qt's PDF engine reports true from `end()` even when its writes came up short, and the printer's state is not a reliable signal either. So nothing in the present path can tell a complete PDF from a truncated one. The only trustworthy evidence is the file itself.

The plan is to keep the return value of `end()` and also check `printerState()` for an error. If the output is a regular file, I read it back with a completeness check that follows the document's own structure to its end. Any failure then raises an error, and removes the file if it is a regular one: "PDF ファイルを最後まで書き込めませんでした" for a file, or the more general "印刷を最後まで終えられませんでした" otherwise. If the folder has less than 1 MiB free according to `statvfs`, the disk-full text is appended. I considered looking only at the trailing `%%EOF`, but that is too weak. A file that is half a document with "%%EOF" tacked on must be refused, and so must one whose first 100 and last 100 bytes are real but whose middle is gone. The check therefore has to confirm that what the end of the file points back to actually exists, probably by following the final cross-reference offset.

A device or FIFO cannot be read back, so only a regular file, tested with `lstat`, goes through the check or gets removed. Anything else only has to pass the `end()` and printer-state tests. Because this lives in `EndDoc`, the table printed through `TextDevice` gets the same treatment as the dendrogram drawn directly, assuming `Close` ends the document through the canvas. The batch tool's `--pdf` output should then appear only when complete. Its own messages and tests are being reworked as well.

On the test side, `PdfFileComplete` should accept the real file and refuse five copies: one missing its last two bytes, one cut in half, an empty file, the half with "%%EOF" appended, and the head-plus-tail splice. A missing file must also be refused. Then a shared helper prints once through the canvas and once through the text device. Each time it must catch the print-not-completed error containing the PDF message, find `InDoc()` false, and find that the file no longer exists. Both paths draw 300 rows or lines of Japanese text, which is enough to run past the limit.

That helper runs against two kinds of shortage. The first is a small tmpfs of 64 KiB that the test fills before printing. It needs root to mount, so it skips when mounting fails and points to the second test. The second caps file size at 4096 bytes for the duration of printing, which works anywhere. That cap probably relies on a resource limit whose signal the support code has to keep from killing the test process, which is worth checking in the support header.

The new support helpers (`ReadAll`, `WriteAll`, `FileSizeLimit`, `SmallDisk`) sit in a `testing` namespace that, inside `ca`, probably shadows gtest's. That is why the fixture base has to become `::testing::Test`. I also add `<filesystem>` for the existence checks.